When a key is already in the dictionary but not yet translated, looking it up in language 0 hands back the French text stored with the entry, even when the caller supplies its own text. So the first caller's text wins everywhere, and windows that share a key show a label that is not theirs. Until the entry is translated, each caller should keep its own text.

Today a lookup of a known but untranslated key in language 0 returns the entry's stored French text, whatever default the caller passes. The current test even expects "Écoles" back for a caller that passed "other". That is wrong once several windows reuse a key: the climate window now passes readable French row titles as defaults, and the solar stock editor needs label keys distinct from property keys for the same reason. The stored text should be only a fallback. The caller's text should win while the entry has no translation, and the translated txt0 should win once it exists.

I'll change the lookup in the Translater (its code still needs a look) and not touch the callers. The cases to pin down are these. The same French text comes back unchanged. "other" comes back as "other". An empty caller text still falls back to the stored "Écoles". Repeat lookups never add a second row, so the count stays 1. Once txt0 is set to "Instituts", that text overrides the caller's "other". The German lookup keeps returning the key marked "[de]".